The main window always shows the object's altitude without atmospheric refraction, and there is no way to switch it on. Users want an option in the Options menu, "Refraktion berücksichtigen", that makes the altitude include refraction and labels it as such. The setting should survive a restart, but it must not be written into the parameter file.

Right now the header declares the Options menu actions Zehntelsekunden, AsteroidenSort and KometenSort, and nothing for refraction. Timer2Timer passes Positions_Tick only the object, Objekt_Gueltig, JD_PC, Sternzeit, Parameter and Schmidt_Aktuell, so it has nowhere to send a refraction choice. I am adding a checkable QAction pointer, Refraktion1, and initialising it to nullptr. The menu builder creates it next to the sort options and connects it to RefraktionClick. The timer can then read isChecked() and pass it, along with JD_UT, inside a small options struct. That avoids growing the Positions_Tick parameter list further. Refraktion_Anzeigen relabels Label_Hoehe as "Höhe" or "Höhe refr.", depending on the state.

Where to keep the setting is the tricky part. The parameter file looks like the obvious place, but the test requires that no non-.ini file in the folder contains "efrakt". So the choice goes into a separate ini-style settings store, and Optionen_Laden reads it back in FormCreate after Elemente_Laden. The tests need to check several things. The option must be unchecked on a fresh start. Toggling it must change the label. The checked state must survive into a new window, and switching it off again must also survive a restart. The menu-tree test needs the new fourth entry. The screenshot test gets an environment switch that turns refraction on.